In the startup end-to-end tests, the `run` helper takes its user as a `std::optional<std::string>` only to express "leave USER unset", and then immediately turns that back into an empty string. That is more machinery than the helper needs. I want a plainer parameter that still runs as root by default and can still run with no user. The tests should keep checking what they check now.

Today `run` takes the user as `std::optional<std::string>` with a default of "root". It passes `user.value_or("")` to `toolEnvironment`, so a missing user reaches that function as an empty string. That empty string is probably what makes it leave USER unset. The optional never carries more than "string or nothing", and the only caller that passes nothing is `UnsetUserPassesThePrivilegeTest`, using `std::nullopt`. A `const char*` expresses the same thing directly: null means no user, a literal means that user. It also lets me drop the `<optional>` include from the test. I'll default it to "root" and map null to "" at the call, which keeps the value `toolEnvironment` sees the same as before. The doc comment should say "null" instead of "none".

One edge case: a caller passing an explicit empty string ends up with the same environment as one passing null, exactly as with the optional today. The only other change is that `std::nullopt` becomes `nullptr` at the one call site. That test should still confirm two things with no USER set: the output never contains "You must be root", and when the test runs as root the exit status is 116.